Pressing Cancel in the progress window only asks the worker to stop. The worker can still be sitting in a long pause or a serial read, and it only notices at the next chunk, so Cancel can feel stuck. Cancel should cut those waits short right away.

Today QtUserInterface::runModal builds a ProgressWindow and runs the runner. Cancel calls requestCancel on the runner, which the worker checks only between chunks. A sleep or a blocking read inside a chunk runs to its end first. The application is going to own a single StopRequest. It will wrap the system clock in a StoppableClock that watches it, and the serial channel will watch it too. The user interface has to hand that same object to each progress window it opens. So I am giving QtUserInterface a setStopRequest setter and a stop_ pointer. Owning the StopRequest here instead of in the application would not work, because the clock and the channel are built outside this class.

In runModal I pass stop_ to the window through cancelWaitsWith and to the runner through watchStop. Once run returns, I clear the request so the next session does not start already stopped. A null stop_ has to stay valid, because the default behaviour is "Cancel only asks the worker". The window raises the request only if it is not already raised, since a second raise would make the stop urgent. A test should show that Cancel ends a minute-long sleepMs well within a second, that the run returns the failure code, and that the request is still raised when run returns, with clearing left to the front end.